The console has no quick way to step through the memories in order during a performance. An organist wants to move to the next or previous memory with one action: from buttons beside the memory row, from Page Down/Page Up whatever control has the keyboard focus, and from MIDI foot switches. The order runs through free memories 1..12, then fixed 1..12, and wraps round. A key held down must step only once, and Page Up/Page Down must not also move a focused slider by a page.

The window test file already drives focused controls and checks `registration().currentMemory()`. The console side is getting a memory sequencer: `Sequencer_Next`/`Sequencer_Previous` buttons in the memory row, and a `sequencerKey` check in both the event filter and `keyPressEvent`, which steps on Page Up/Page Down and ignores auto-repeat. `Combinations::sequencePosition()` reports 0 until something has been recalled or stored. My part is a window test that pins this behaviour, so I add includes for `QKeyEvent` and `QSlider`.

The test should check the cases that are easy to break. From a fresh start, Next goes to 1 and Previous goes back round to 24, so the wrap is covered. Page Down with a slider focused steps to 1. A second Page Down sent as auto-repeat must leave the position at 1. Page Down from a stop tab moves to 2, Page Up from a memory button moves back to 1, and Page Up with the window itself focused wraps to 24. I use the raw `QKeyEvent`s rather than `QTest::keyClick` because only they let me set the autoRepeat flag. The buttons are "pressed" with Space through their focus, the same way the neighbouring test does it.

The slider matters most. Its value is recorded first and checked at the end. If Page Down reached `QSlider` before the filter caught it, the volume would change. So this check shows the filter consumes the key before the focused control sees it. I send both the press and the release, so a step on release would also show up as an error.